When saving all banks, the status line reads "1 banks saved to all - 1 bank could not be written". The count needs the singular "bank" when it is one. Status lines should read as correct English, since users see them constantly.

The test for saving all banks into a folder (HeaderMenusTest) turns one target into a directory, so one bank fails to write. It then expects the status "1 banks saved to all - 1 bank could not be written". The failure half of that line already agrees with its count. The saved half always uses "banks". Other status lines have the same flaw, such as "1 new sounds tagged" after a scan and "1 sounds tagged and sorted" on the scan card. So the fix probably belongs in a shared way of forming a count with its noun, not in a one-off edit to the save-all message.

I'll change the expectation to "1 bank saved to all - 1 bank could not be written" so the test pins the singular. The plural case with counts above one should still read "banks", and that probably needs its own check. The scan-message and pad-menu tests need matching updates to "1 new sound tagged". I still need to check every other place where a message is built from a count.